The shortcut Ctrl+Shift+T opens the table named in angle brackets around the caret. It only works when the caret sits well inside a longer text. With the caret right after the "<", right before the ">", after the ">" at the memo's very end, or in a name that fills a short memo such as "<t>", no table opens. Users expect the shortcut to open the named table wherever the caret is within the name, including at the memo's edges.

In `Calcndar::checkSheetTable` the search backwards for "<" starts at the selection start, but the loop also requires `i <= length - 3`. So whenever the caret lies within the last two characters of the text, or at its end, the backward search never starts and no opening bracket is found. For "see <t>" that covers carets 5, 6 and 7. For "<t>" every caret past 0 fails. The bound probably exists to avoid reading `text[length]` when the caret sits after the last character, but it also rules out every position near the end.

I want to drop that bound and clamp the starting point instead. Taking `std::min` of the selection start and `length - 1` makes a caret at the end look at the last character, which is often the ">" itself. The backward loop only breaks on whitespace and newlines, so it walks from the ">" back to the "<". The forward search starts at the same point and finds the ">" at once. For an empty memo the clamp gives -1. The backward loop then does nothing, and I guard the forward loop with `std::max(cursor, 0)` so it never indexes at -1. The comment on the cursor has to say why the clamp is there.

The test is parameterised over memo text and caret offset. It types the memo, names it "Tables", moves the caret with Home and Right presses, and fires the shortcut. It then expects the drawer shown with its `tableName` label naming the table. The cases are the end, before ">", after "<", inside a longer name, a name starting the memo, and caret 0. A failure to show the drawer prints the status bar message.